Reading points from E57 scans is slower than it needs to be. Each coordinate field is decoded in its own pass. The invalid-state values are kept as 64-bit integers, and invalid or non-finite points are filtered only afterwards. Most files hold single- or double-precision Cartesian floats with no intensity or colour. For these, points should be decoded and filtered in one pass, with the same results as today.

Today `readDoubles` converts every value of a field into `out`, and `readIntegers` hands the integer states to `PointReader`, which stores them in an `int64_t` vector and drops points afterwards. That means a full pass per field and extra copying. I plan two changes. First, `readDoubles` gets an optional keep mask and compacts its output without a branch per value, so it writes each value and then advances the count by the keep byte. Second, `readIntegers` becomes `readZeros`, which yields keep bytes directly. For the common case, a `require`/`values`/`skip` trio exposes the raw bytes of several fields, so `PointReader` can test x, y, z and the state in a single loop. It compares exponent bits to detect non-finite values, and does one 64-bit load for a state of at most 56 bits.

Edge cases need care. A state field whose minimum is above zero has no zero value, and a zero-width field is another case. The eight-byte load near the end of the state bytes may reach past them, so buffer slack still needs a look. Tests should cover kept counts, NaN and infinity removal, both precisions, and batches that cross packets.